Two socket guarantees have no tests. A receive asked for zero bytes should complete right away with both callback values zero, not wait for data that may never come. The blocking connect should return the same refused-connection number as the asynchronous one. Callers depend on both.

The socket suite checks exact-length reads across split writes and end of stream on peer close. It never asks for zero bytes. A length of zero is easy to mishandle: a read loop that waits until it has "enough" could park the request until data arrives. I want a test that builds a connected pair, calls recv with length 0 through a TAsynWaiter, and requires the callback to fire within the 5000 wait and report zero for both values. If the implementation fails this, it needs a short-circuit for zero length, which means a closer look at the receive path.

The Connector test already shows the asynchronous refusal reports 61 with the caller's socket. connect_il is the blocking form, and its result on refusal is not pinned down. I will close the socket and call connect_il against the same closed port, expecting 61. Then I close again before the name-resolution step, so that step still starts from a closed socket.